Reopening the waveOut output while it still has sound queued loses that sound. An OKF file plays back segment by segment, and each segment opens the output again, even when its rate and channel count match what the device is already playing. Every reopen closes and resets the device, so whatever sits in the ring and in the device's blocks is thrown away, and each segment boundary becomes an audible gap. A reopen at the same device and format should carry straight on. A reopen at a different format should first finish playing what is held. Either way, no queued frames should be discarded.

Right now `OpenDevice` always calls `Close()` first. That stops the callback and feed threads, calls `waveOutReset`, and unprepares the blocks, and only then does it configure and `waveOutOpen` again. Whatever is still in the ring (`available_`) or in prepared blocks is dropped without a trace. When playback reopens the output for every segment, this drop happens at every boundary, including boundaries where nothing about the device or format has changed.

I will handle two cases separately. The first case is a request for the same device id, rate and channels while the device is open. Nothing needs to change, so `OpenDevice` should return true and leave the running device alone. To compare ids I need to remember which one the device was opened with, because `deviceNumber` maps through `DeviceIdOf` and several entries can end up at `WAVE_MAPPER`. So I compute the id before the early return and store it as `openId_` when the handle is set. The second case is a real format or device change. Resampling held audio into the new format would be out of proportion here, so I let the device finish what it holds and then reopen. A new `PlayOut` does this, waiting outside the lock. It counts the frames held, and if playback has not yet started it pushes out the blocks still held back for the start via `WritePending`. It then signals `dataEvent_` and polls `IsIdle`. The wait is bounded by the play time of the held frames plus a margin, so a stalled device cannot hang the open.

The frame count comes from a helper, `FramesHeld`: `available_` plus, for each prepared block, its buffer length divided by the frame size. It runs under the class lock. I also want `Close` itself to record what it discards, so I add a `framesDiscarded_` counter with a getter for tests. An explicit `Close` on a busy device is a legitimate discard, and the counter makes that visible instead of silent. `PlayOut` returns early when there is no handle or `rate_` is zero, so the first open behaves as it does today.

The test reopens right after enqueueing ten blocks at the receiver's pace. It covers the same format, another rate, and another channel count. The samples count upward and are never zero, which allows the capture, with silence stripped, to be compared frame by frame. The test checks that the discard count stays unchanged both after the reopen and after the final `Close`. It also checks that the capture holds every frame, before and after the reopen, when the format stays the same, and only the later frames when the format changes, because the capture file restarts at that point.